The benchmark's per-step statement count only counts statements sent on the database handle passed in. Some steps, such as a number generation, send work over a second connection, so their counts come out too low. The reported count should include statements sent on every connection, so the numbers reflect the real load.

Today Mede takes a TZoDatabase& and reads db.StatementCount() before and after each timed passo. That counts only that one connection. A generation like Proximo probably works on its own second connection, so its statements never reach the figure. Passing the second connection in as well would spread connection knowledge into every bench. Since TZoDatabase::StatementCountAll() is available, I'll read that process-wide count instead and drop the db parameter from both Mede overloads. The header comment should then say the count covers any connection.

Every caller changes too. That means postaNaGrade loses its db argument, and the Apontamento, Curvas and Programacao benches stop passing db. MotorMs keeps its db because it runs statements directly. Statements sent in antes stay outside the count, because the count is read after antes. A test should confirm that a step run on a second connection now reports a nonzero per-run count.